When one process runs several editor sessions in a row, as a test harness does, a session can end with a status or reason left over from an earlier one, such as a refused partial load. Each session should start clean and report only its own outcome.

EndStatus builds its reason from StopSignal(), InputError(), partial_load_refused and, probably further down, quit_unconfirmed. The two flags live at file scope and nothing at the start of a session clears them. The first session that sets one leaves it set, so every later session in the same process inherits it and reports the wrong reason and probably the wrong exit status. The fix is to clear both in StartUp, right after the banner and next to where the state's name buffers are emptied. That way every session that gets past argument checking starts from known values. Clearing them inside EndStatus after use would also work, but it would tie correctness to every session reaching EndStatus. The early return before the banner does not reset the flags, but that path ends before any session work begins.

The stop signal and input error are held in other files, and I still need to check whether they can also leak between sessions. While I am in EndStatus I am also wrapping the long kCannotRead line, which changes only formatting. A test should run two sessions in one process: the first refuses a partial load or quits without confirming, and the second ends normally. It should then check that the second session's end status and message carry none of the first session's reason.